When the program ends and a write hangs on a disk that does not answer, the writer gives up on it and reports the file as not written. If that disk answers later, the abandoned write can still rename, replace or remove its file, possibly over a newer write of the same file. It should change nothing once given up on. Only a rename the disk was already carrying out may still complete. Separately, writes that ran but failed are never reported at the end. They should be named alongside the files not written, each with its error.

Today `FinishWithin` waits up to its bound. On timeout it sets `LetGo`, gives back the files of every pending job (the running one first), drops all but the front job and detaches the thread. The thread, inside `Run`, sees `LetGo` only after `job.Write()` returns. Then it skips `Done` and the cleanup. But everything `Write` does before returning still happens, including the final rename of staged content over the file. So if the disk wakes up, a write we already reported as "keeps what it held before" can land. It may land over a later write of that file, from another writer or a later run. That breaks the promise in the header.

The routines that make the lasting change must ask, at that moment, whether the writer still holds the write. I can't take `s.Mutex` around the rename. A hung rename would then block `FinishWithin`, which is exactly the call that must not block. Checking `LetGo` under the lock just before renaming leaves a window between check and rename. So I give each `Job` its own atomic fate: held, landing, let go, or let go while landing. It lives in a `shared_ptr` so the thread keeps it while it runs the job. `Run` publishes it in a thread-local `tFate` around `job.Write()`. A scoped `WriteLanding` claims it with a compare-exchange from held to landing, and is refused otherwise. Off a writer's thread `tFate` is null, so the claim is always granted. Nested claims inside a granted one are counted in `tLandings` and granted without touching the fate, so a routine that lands through another doesn't refuse itself. On release, landing goes back to held. If it became "let go while landing" meanwhile, I store let go, so the next claim is refused.

In `FinishWithin`, after setting `LetGo`, a compare-exchange loop moves held to let go and landing to let-go-while-landing, leaving an already let-go value alone. That is the one unavoidable gap: a rename already handed to the disk may still complete. The header has to say so, and the end report should say a write still under way may yet be carried out. This reads `s.Jobs.front()`, so I need to confirm that path is only reached with a job still queued.

For failures, `Run` calls `NoteOutcome` under the lock, and only when not let go. For each of the job's keys it drops any older entry and appends `{path, err}` if the write failed. So a later success of the file clears it, and order stays oldest first. This pairs `Keys[i]` with `Paths[i]`; I should check that the two lists are always parallel. `TakeFailures` hands the list out once and clears it.

Elsewhere, the atomic file routines need to claim a `WriteLanding` around each rename, removal and append cutback, and report a refusal as an error. Staging files must get names of their own, so a new write never writes into one an abandoned write may still be filling. Leftovers need removing at start. `FinishWritesAtExit` should gather failures too and build one report naming both sets, with each error's number and description.

Tests should block a `Write` before its rename, let `FinishWithin` time out, write the file again elsewhere, then release the block. The rename must be refused and the later content kept. A landing already claimed when let go must complete, and a second claim in the same write must be refused. Claims off a writer's thread and nested claims must be granted. `TakeFailures` should return failures in order, only once, and drop a file whose later write succeeded.